The response tool rejects a Linkwitz-Riley crossover given with an odd order, such as `--lp 2:3:1000`, and exits with a usage error. The curve editor still draws such a setting by treating it as the next even order. The tool should accept these odd orders and print the same curve the editor draws, and its usage text should say so.

Right now `ParseSection` range-checks the order to 0–8. For `FILTER_LINKWITZ_RILEY` it then fails any odd order with "Linkwitz-Riley takes an even order". The usage text says the same thing with "(even orders)". The tool is meant to print one channel's curve as the curve editor draws it. The editor probably rounds an odd Linkwitz-Riley order up to the next even one, so refusing those settings is an error in the tool, not a correct check. One option is to round the order up inside the parser. I would rather just delete the check and let the order reach the same drawing code the editor uses, if the rounding really does happen there. That keeps the rule in one place, but I still need to confirm where the rounding lives.

Order 0 still means off, and 8 remains the upper bound. The usage line needs rewording to say an odd order counts as the next even one. In the tests, the `2:3:1000` row comes out of the bad-argument cases. A new test runs `--lp 2:3:1000` and `--lp 2:4:1000`, checks that both exit 0, and checks that their output matches byte for byte.